Under Wine, once a temporary drive letter alias for a folder is taken away, Wine can still name folders through that letter for a short while, because it rereads its list of drives only once a second. A folder created just after, which may reuse the deleted folder's inode, can then show up as the root of a drive that no longer exists. Tests that create folders right after dropping an alias, such as the uninstall-entry removal tests, can see the wrong path. Dropping an alias should not finish until Wine has stopped naming the aliased folder through that letter.

Today the `DriveAlias` destructor, under Wine, runs `rm -f` on the device link and waits only until `DriveExists(letter)` is false. That check goes through `GetDriveTypeW`. But Wine resolves a folder's name against its own list of drives, which it reads again only once a second. So `GetDriveTypeW` can already say the drive is gone while name resolution still maps paths through the stale entry. A folder deleted under the alias can leave that entry behind, and a new folder that gets the same inode is then named as `X:\` for that moment. The next test step, for example one that compares an `InstallLocation` with a folder, sees a name it should never see.

I don't want a fixed one-second sleep, which is slow and still a guess. I'd rather widen the wait condition that `StartLinuxProgram` already polls. The destructor needs the folder the alias pointed at, so the constructor stores it in a new `folder_` member beside `letter_`. A helper opens that folder with backup semantics, so directories open, and with full sharing. It asks `GetFinalPathNameByHandleW` for the normalized name, strips a leading `\\?\`, and reports whether the name begins with the letter and a colon. The edge cases: if the folder is already gone, the open fails and the helper returns false, so the wait does not hang. If the returned length does not fit the buffer, I treat the name as empty. The comparison uppercases the name's first character against `letter`, which probably is already uppercase; that needs a look. The non-Wine branch using `DefineDosDeviceW` stays as it is.

Whether the polling in `StartLinuxProgram` gives up after some limit still needs a check. The removal test that registers an entry under a Linux root alias name and then removes it is what exercises this. It should pass reliably when run repeatedly, rather than fail now and then.